Two problems with file names. A '*' anywhere in a path makes the codec keep the last component plain, so a real file whose name contains '*' sits unencrypted in storage and its name leaks. The volume also shows, opens and creates items at its root that collide with the name store's own files, which are ".iv_list" and the damaged copies kept aside from it. Both should stop happening.

At the moment specialMarkers holds four entries: ".arventatest", "~$$", "qt_temp." and "*". isSpecialPath therefore treats any path that contains a star as special, and its last component is stored plain. The star was on that list because of search patterns. The directory search can build its own FindFirstFileW pattern from a translated folder path, so patterns never need to reach the codec. Once that is true, a star is just an ordinary character in a name and ought to be encrypted. I am dropping the marker, which shrinks the array to three entries, and changing the SpecialPath test to expect "C:\s\dir\*" as not special.

At the root, isHiddenAtRoot only knows about ".iv_list". I am adding constants for that name and for the ".iv_list.damaged-" prefix, plus an isReservedRootName overload for narrow strings and one for UTF-16. Both reserved names are ASCII, so the UTF-16 check can replace any non-ASCII character with something that never matches. Both the driver's root listing and the translator's first component should use this check, and tests should confirm that these names are refused at the root.